The command-line `run` currently drives the setup stages itself, calling the cloud API step by step for session creation, the SSH test, deployment, agent start and worker discovery. It also applies the SSH settings by hand. The GUI wizard now goes through one shared setup flow, so the two front ends could drift apart in ordering, error handling and SSH configuration. The CLI should run the same shared setup flow. Its report should come from the last round's events through the shared report composition, not by serialising events and parsing them back. The JSON lines, stage names and exit codes must stay as they are today.

Today `runWorkflow` is one long coroutine. It calls `submitClusterIps`, `testNodes`, `deployAgents`, `startAgents` and `discoverWorkers` on `CloudFennorApi` directly. After each call it emits a JSON line and on failure returns through `stopped` with a stage name. The rounds loop fills an `ostringstream` with dumped events. The report block writes the service Markdown into a scratch `cloud.md` file and builds a `ReportJob` with eventsPath "-". It then parses those lines back through `runReportJob`. In `run`, four setters apply the SSH options to the api. The GUI now uses a shared `SetupFlow` and a `writeReport`/`composeReport` pair, so this file keeps a second copy of the orchestration and a roundabout report path.

I'll switch the CLI to `SetupFlow`. `checkNodeList` joins session creation and the SSH test into one call with a callback that fires once the session exists. In that callback I emit the session line and move the progress bar to "node test". Errors no longer arrive at a stage boundary, so I track `sessionCreated` and use it to pick "session" or "node_test" for the `stopped` call in the catch. Without that flag, a failed session would be reported under the wrong stage. `start` works the same way. Its callback emits the start lines and shows "discover" only when the start succeeded. The returned `AgentLaunch` holds the agents outcome, the workers and an optional `discoveryError`. I map a failed start to "start" with the failed nodes, and a discovery error to "discover". Deployment simply awaits `flow.deploy()`. Its long per-node body stays as it is.

One coroutine holding all of this is hard to follow, so I'll split it into stage coroutines that share a `RunContext`. The context holds the options, the api, the flow, the progress bar, the total and the session id. Each setup stage returns `std::optional<int>`: an exit code when it stopped the run, nullopt when the run continues. `runWorkflow` then loops over `checkNodes`, `deploy` and `startAgents`. The api's lifetime comment carries over, because the api must still outlive the coroutines. I keep the pattern of binding a call to a name before awaiting it, because of the GCC 12 problem with awaited temporaries.

Validation becomes its own coroutine returning `Rounds`: passed, the test cases, and the last round's events as a vector of `ValidationEvent` instead of text. `roundEvents.clear()` replaces resetting the stream, so only the last round feeds the report, as it did before. The report step asks the service for Markdown and keeps it in memory as an optional. Then `composeReport` chooses between the service Markdown and the local report, and `writeReport` writes the files. The "source" field now depends on whether service Markdown exists, which matches the old `cloudMarkdownPath` check. The markdown default is still a scratch path when only a PDF is asked for. One thing changes: the date now always comes from `LocalReportComposer::localDate()`. The old CLI job never set `reportDate` either, so this probably matches.

In `run`, `SetupFlow(*api).setSsh(options.ssh)` replaces the four setters. I need to check that `setSsh` sets the same four values. The extra includes for the local report, the report composer and the setup flow come along with this.

Tests should pin the JSON line sequence for a clean run. They should check that a session failure reports stage "session" and a failure after creation reports "node_test". A start failure must stop before any discover line, and a discovery error must map to "discover". The report should use only the final round's events and fall back to local when the service returns empty Markdown. The junit output must still see the cases from every round.